The device change monitor crashes if its owner destroys it from inside one of its own notifications. The owner can learn of an event through the monitor's callback and decide to tear everything down right there, including the monitor. When control returns into the listener, the listener goes on using the destroyed object. It handles the remaining property addresses in the batch, or it reports an error through it. Destroying the monitor from its own callback should be supported and safe. The rest of the notification should then be dropped without touching freed memory.

At present, SystemPropertyListener and DevicePropertyListener cast clientData to the monitor and check `running`. They then loop over every address in the batch, calling handleSystemPropertyChanged or handleDevicePropertyChanged on `self`. If a handler throws, they log the error and call `self->report(...)`. The destructor calls stop(). The header comment says that removing the listeners waits for a call under way, so no notification can reach a destroyed monitor. That holds for other threads. It does not hold when the destroying call is that same notification further up the stack. stop() cannot wait for itself, the destructor finishes, and then the listener's loop and its catch blocks read `self`, which is freed.

The `running` flag does not help here. It is a member of the dead object, so reading it after destruction is itself the bug. I need state that lives outside the monitor and that the destructor can reach. A thread-local stack of listener calls fits. Each listener pushes a small record naming the monitor it serves. The destructor walks the current thread's stack and marks every record that names it. Only the thread running the destructor can be inside a callback that called it, so thread-local storage is enough and needs no locking. Calls on other threads are still covered by stop() waiting. A stack instead of a single slot covers nesting, for example one monitor's callback leading to another listener call on the same thread. It also covers two calls on one monitor where only the matching records should be marked. The destructor runs this marking before stop(). After that the listener checks the record's flag, never the monitor.

Edge cases come next. The loop must check the flag before each address, not only once at the end, so a destroy in the middle of a batch skips the rest. Both catch blocks still log, since logging does not touch the monitor, but they call report() only if the monitor is alive. A handler may throw after the owner destroyed the monitor. Then report() has to be skipped, or it would be a second use of freed memory. The record's destructor must restore `current` to `outer` even when an exception unwinds through the call. A scoped object does that. I delete copying so no record can outlive its frame or link twice. The early-return checks before the record is built run while the monitor is still alive, so they are fine.

Outside this file, the header needs a forward declaration of the nested type, and the destructor's comment should say it may be called from the callback itself.

A test should have the owner destroy the monitor inside its notification callback while a batch holds more than one address. It should check that later addresses are not handled and that nothing crashes, ideally under a memory checker. A second case should have a handler throw after destruction and check that no report reaches the freed object. A normal throw with the monitor alive should still be reported.